The dry run pretends every removal, deletion and mode change succeeds, so it can report a clean sweep that the real sweep would fail. It should fail where the real sweep would, with the same error, and pretend nothing after that refusal.

Today the dry-run tree only records pretended changes: removed folders, deleted files and folders made writable. It hides those from later listings. It never asks whether the real system would allow the change, so permission errors, a read-only mount, rmdir refusing a non-empty folder, or a mode change by a non-owner never show up in a dry run. I want the tree interface itself to answer "what error would this change meet" without making it. That gives one method each for removing a folder, deleting a file and clearing read-only. The dry run can't pass its pretended state to the real tree any other way, so the writable flag tells the real implementation to treat the written folder's owner-write bit as set. The remove check answers whether or not the folder is empty, since only the dry run knows which children it pretended away.

Every SweepTree has to implement these. The POSIX tree needs to run the system's checks in the system's order, including a read-only mount check that it asks only once. The fault-injection tree should fail the foreseen call exactly as it fails the real one. Tests should pin down that a dry run refuses with the real error code, that it pretends nothing after a refusal, and that a previously pretended writable parent lets a deletion through.